A lyric file with one very long line made of nothing but "<" characters, or of repeated word-stamp-like fragments, makes the LRC reader hang: reading it takes time that grows with the square of the line's length, so a few megabytes never finish. Such a file should load in about the time its size suggests, whatever it contains. Separately, the warnings the reader collects quote the offending text in full, so a single huge malformed tag, stamp or leftover fragment ends up copied whole into a message. Warnings should quote only a short, readable piece.

Today withoutWordStamps walks the text and, at every "<", calls indexOf for the next ">" starting just after it, and only afterwards checks that the match lies within 24 characters (close - i <= 24) before trying parseLrcStamp on what lies between. When a line holds millions of "<" and no ">", each of those searches runs to the end of the line and finds nothing, so the total work is quadratic. The distance check is there, but it comes too late to limit the search.

The fix is to stop the search where the check would stop it anyway. I take a view of at most 24 characters after the "<" and look for ">" only inside it. A match at index close in that view means the stamp text is window.left(close), at most 23 characters, which is the same bound the old check allowed. The next position becomes i + close + 2, the character after the ">", as before. Near the end of the text mid() simply gives a shorter view, so no extra bound check is needed. I keep parseLrcStamp as the judge of what counts as a stamp. I don't rewrite this as a single-pass scanner, because the bounded window already makes each "<" cost a fixed amount.

The warnings have a related problem. The malformed offset, the malformed length, the "[...] is not a time stamp" case and the leftover-fragment message all insert the raw text with arg. I want one small helper that keeps up to 60 characters and adds "..." when it cuts, and I want every one of those messages to go through it. Text of 60 characters or fewer stays exactly as written, so short warnings read the same as now.

The test should feed lines of about two million characters: a run of "<" after a stamp, runs of "[" with and without a leading stamp, repeated "<0:" and "[0:" fragments, and a long chain of "[00:01]" followed by text. Each must finish, give at most one lyric line, and keep the warning count within kMaxLrcWarnings. The bracket cases check that the stamp loop and stampLike stay linear as well. Whether they do still needs a look, because this fix only covers the word-stamp search. While I am in the tests I can also tidy a few expectations into compact list comparisons, and the comment on LrcEntry::shownMs should say it is kept within 0..kMaxLrcMs.